The benchmark for replacing the local IBPT tax table times the whole replacement as one figure. That figure includes building a copy of the table, filling it and swapping it in. When our replacement turns out slower or faster than expected, there is no way to tell whether the time goes into the bulk fill itself or into creating the copy and swapping. I want the benchmark to also report how long the fill alone takes, measured on the same data and repetitions, so the cost can be split up and we can see what is worth optimizing.

Right now, main in this benchmark runs several ways of refilling the ibpt table for each repetition. These are our replaceContents, a LOAD DATA variant, the multi-row fallback, and FormerFill's text INSERTs. It collects each timing into a vector and reports the medians through report. Every one of those numbers covers the full operation. Our replacement's number therefore mixes the fill with the surrounding copy-and-swap work, and no measurement isolates the fill.

To isolate it, I will do the fill with IbptBulkFill directly, outside LocalTaxTable. First I drop any leftover table from an earlier run, then create a scratch table with CREATE TABLE ... LIKE ibpt so it has the same structure. I build the header columns with IbptRowMapping::headerColumns. I time only fill.fill over reader.Itens() and then drop the scratch table. The drop-and-create happen outside timeMs, so they stay out of the figure, which is the point. The leading DROP TABLE IF EXISTS guards against a table left behind by an aborted run. I considered timing inner phases inside LocalTaxTable instead. That would mean instrumenting production code for a benchmark. A standalone helper keeps the measurement local to this file.

The helper will run inside the existing repetition loop, after the former fill, pushing into a new fillRuns vector. Its median is reported under its own label beside the others. The scratch table gets its own name, ibpt_so_carga, so it cannot collide with ibpt or with whatever copy name the replacement itself uses. I pass empty braces for the remaining IbptBulkFill constructor argument and fill argument, mirroring the {} passed to replaceContents. I should still check what those parameters mean, probably options and a progress callback, to be sure the defaults match what the real replacement uses. Otherwise the two numbers would not be comparable.

The loop runs expectRows only against the real table, which this step does not touch. So the row count of the fill is not verified the way the other runs are. A quick check of the scratch table's count before dropping it would be a reasonable thing to add. What the benchmark should pin down is that the fill-alone figure is at most the full replacement figure on the same data.